The tool writes diagnostic bundles through download and interactive (a zip, split into chunks, or a work folder). It has no way to read one back. To see what a bundle contains, you have to extract it and look through the files by hand. I want a `gleaner inspect <bundle>` subcommand. It should read a bundle where it lies, without extracting it, print the findings on standard output (or as JSON with `--json`), and write one self-contained HTML page. That page is written to `-o/--output`, or to `<bundle name>_inspect.html` in the current directory by default.

Today the root command registers download, interactive, patch-conflict, pids, update and the other subcommands. Each one follows the same pattern: a builder makes the command with newCommand, binds flags to a flags struct, and calls a Run function with the Session. Nothing reads a finished bundle. I'll add an inspectCommand in that same style. It holds an InspectFlags record in a shared_ptr, because the action lambda outlives the builder's stack frame. The positional argument is copied into flags->bundle inside the action. An empty argument list becomes an empty bundle string, so the check for a missing bundle probably belongs in RunInspect, not in the command wiring. Output is a string flag with short form 'o', and json is a boolean with no short form. I'll register it right after download so the help lists it near the commands that make bundles. The long text should name the three accepted inputs and the section order.

Elsewhere, InspectFlags and RunInspect need declaring next to the other Run functions. A ReadManifest is also needed so the manifest.json inside a bundle can be parsed back. It should be lenient: missing or mistyped keys leave their fields empty, a bad time reads as the epoch, and only non-object text gives the "manifest: ..." error. Tests should pin that the subcommand exists and its flags parse, along with a round trip of ManifestJSON through ReadManifest, including the time fields and the unknown-outcome fallback.